The folder picker opens wherever the system decides, not near the folder the user picked last, so people have to browse back every time. It should open on the last picked folder while that is still a folder, else on the home folder.

Today, answer_dialog_command passes the request to the FolderPicker and nothing says where the picker starts. The GTK shell now keeps last_picked, so it needs a small rule for the start folder. That rule should be a plain function in the dialog code that takes the remembered path and the HOME value as arguments. Then it can be tested without GTK and without touching the real environment. The rule is: last_picked if it is an absolute path that is a directory right now, else home if it is non-null and also an absolute directory, else nullopt so the picker picks its own default.

Edge cases. The remembered folder may have been deleted or replaced by a file. HOME may be unset, in which case the shell passes null. HOME may also be relative or empty. I use the error_code overload of is_directory so a permission error counts as "not a folder" instead of throwing. The shell still has to call this and update last_picked after each pick. Tests should cover an existing folder, a stale folder falling back to home, a file path, a relative path, null home, and both failing giving nullopt.